Several parts of the codebase each carry their own copies of the same small text helpers: UTF-8 decoding, whitespace tests, ASCII upper-casing, trimming, UTF-8 truncation, quoting, little-endian packing and local time stamps. The Morse tokenizer uses its own private UTF-8 header. These copies can drift apart in how they treat whitespace or invalid input. The tokenizer should use the one shared text library, with no change in behaviour.

Today the tokenizer decodes input with `utf8_decode`, upper-cases each code point with `ascii_upper`, and tests whitespace with `is_space`. It uses `is_space` both to trim the edges of a prosign group in `group_pattern` and to split words in `tokenize`. All three come unqualified from the local "cw/utf8.h" header in namespace `cw`. The rest of the project is moving onto a shared `text_base` library, with "text/strings.h" and "text/utf8.h" headers, so I point the includes there and qualify each call with `text_base::`. I could add using-declarations, as the mesh_sync header does for `is_blank`. But explicit qualification matches the other call sites being switched over, and it keeps a stale `cw` definition from being picked up quietly.

The risk is in what the shared functions mean. `is_space` must accept the same code points as the old one, or word and group boundaries move. `utf8_decode` must handle malformed bytes the same way, and `ascii_upper` must leave non-ASCII code points alone. I still need to check all three. Afterwards "cw/utf8.h" is probably unused and can go once nothing else includes it. Tests should pin down tokenizing mixed-case text, runs of whitespace, non-ASCII letters, and a bracketed group with padding spaces.